The atomic-file tests only check full-disk behaviour on a tiny tmpfs-style volume. On volumes that cannot make unnamed files, such as ntfs-3g, the temporary carries its name from the start. Nothing checks that a write failing for lack of space there still leaves the previous file whole and no temporary behind. A test for that case is wanted.

To fill a volume, the test support header today has only TinyVolume::fill(). It opens a fixed ".filler" inside the TinyVolume's own directory, writes 4096-byte blocks until a write fails, then single bytes until the last byte is taken. The new NTFS test mounts a different volume and needs that same loop pointed at a path of its choosing, here a ".filler" file in a folder under the mount. So I am moving the loop into a free inline function, fillVolumeWith(path), in the tide::test namespace. TinyVolume::fill() stays as a one-line call to it, so existing callers keep working. This is better than giving the NTFS helper its own copy of the loop.

The behaviour stays the same: if open fails, the function silently returns, and the byte-wise tail still makes the next write of any size fail. The new test should check that the 1 MiB write fails with ENOSPC, that doc.txt keeps its previous contents, and that the folder lists only ".filler" and "doc.txt". It should skip when no NTFS volume can be mounted.